A contact sheet is drawn to plain page images, and nothing says where each scene's still, damage strip and caption landed on a page. Any code that wants to point at a scene on a rendered sheet, such as hit-testing a click or marking a scene, has to redo the layout maths. The sheet drawing should also report, for each page, where each of its scenes was placed.

Today DrawContactSheet returns one QImage per page, and DrawStill returns nothing. It paints the still box at (x, y) with cell.boxWidth by cell.boxHeight, then the damage strip kStripGap below it at kStripHeight tall, then two caption lines after kCaptionGap. All of that geometry is worked out inside the drawing and then thrown away. I want to keep it. Making callers copy the Cell and margin maths would tie them to private layout constants, and those copies would drift as the layout changes. So each page becomes an image plus a list of places, one per scene in scene order, each holding three QRects: still, strip and caption. DrawStill builds and returns its place, and the page loop gathers them into the page's list.

The caption rect should be the full reserved height of 2 * captionLine, not the height of the text actually drawn, so it matches the cell. The still rect is the whole box, even when a picture of the other shape is fitted and centred inside it. A page with no stills still exists (pages is at least 1), and it should just have an empty list. WriteSheetPages and MakeContactSheet have to take the new page type. A test should check that each page's places count equals the scenes on that page, and that the rects sit within the image and do not overlap.